SDR++ has an Export button that writes the chosen bookmarks on their own, as a JSON file whose top level is a "bookmarks" object and has no "lists" object. Importing such a file fails today: it is either not recognised as SDR++ or rejected for lacking a "lists" object. Users should be able to import these exports directly. The channels should come in without a group, because the export carries no list name.

There are two gates today. LooksLikeSdrppList accepts a file only if its first non-space byte is '{' and the first 64 KiB contain "lists". ReadSdrppList then parses the JSON and needs a top-level "lists" object, returning an error otherwise. An exported bookmark file therefore fails both gates. It is really one nameless list's body, so the least invasive fix is to normalise it. When the document is an object that has no "lists" but does have "bookmarks" as an object, I wrap the whole document under "lists" with an empty key. The existing per-list code then handles it unchanged. If the empty list name means "no group" in that loop, the channels land ungrouped, but I still need to check how an empty name maps to groups. This is better than a second parsing path that would duplicate the bookmark-field handling.

The detector also has to look for "bookmarks" within the same 64 KiB head. The error text should mention both accepted shapes. Files that have both keys keep the "lists" behaviour. If "bookmarks" is not an object, the file still errors. Tests should cover an export-shaped file being detected and imported with no group, plus the updated error message.